The store benchmark measures the CMDR store operation only with every 256-row pass inside one long transaction. A collector does not work that way: it stores each pass that an exchange sends and commits it durably on its own. So the numbers we publish do not reflect what a collector actually pays per row on SQLite or PostgreSQL. On PostgreSQL the single-transaction figure may even be worse than reality, because the same user rows are updated over and over within one transaction. I want the benchmark to also report the per-pass-committed rate on both engines, next to the existing one.

Today storeOperation opens one transaction on the main database and runs the store operation in passes of kPass (256) records. It then commits once at the end and returns wall-clock and CPU rates. main prints those as store_sqlite_storecmdr_1tx and store_pg_storecmdr_1tx, with their _cpu companions. That is the shape of a bulk load. A collector stores what an exchange sends one pass at a time, and each pass is committed durably. The durable commit cost per pass is missing from what we measure. On PostgreSQL there is a further distortion. Inside one long transaction the same user rows get their counters updated pass after pass, and PostgreSQL has to keep every version of those rows until the transaction ends. So the one-transaction figure is not a faithful proxy for the collector's path.

The simplest route is to reuse storeOperation rather than write a second loop. I can give it a flag, defaulting to false so the existing calls keep their meaning. When the flag is set, the function skips its own begin and commit. Each pass then runs in whatever transaction the store operation uses per call, which is the collector's situation. I still have to check in RecordStore that storing a pass without an enclosing transaction really commits that pass on its own, and durably; that is the whole point of the measurement. Wrapping each pass in begin/commit inside the benchmark loop is an alternative. I'd rather not, because it would duplicate the transaction handling and might diverge from what the store operation does itself.

The second run has to insert fresh rows rather than collide with the first run's. So it takes its offset past what the first run stored: rows plus storeRows on SQLite, pgRows plus storeRows on PostgreSQL. Otherwise the duplicate test would short-circuit much of the work and inflate the rate. Run this way, the table has grown by storeRows before the per-pass measurement, which is a small shift I accept. The new lines are store_sqlite_storepass_256 and store_pg_storepass_256, each with a _cpu line. The wall rates name the corresponding 1tx figure as their baseline. The PostgreSQL CPU line says it covers this process only, as the existing one does. The header comment should explain both modes and the row-version effect, so the comparison reads correctly.

Edge cases: the loop breaks early when a pass fails. With no outer transaction, the passes committed before the failure stay committed, and nothing is left open. In the one-transaction mode the outer commit still runs after the break, as before. The returned rate still divides the requested row count by the elapsed time, so it overstates a truncated run in both modes. That is unchanged behaviour.

There is nothing to assert in a test here, since this is a benchmark. What should be checked by running it is that both engines print the four new lines with nonzero rates. The existing 1tx figures should stay in the same range as before the second run was added, and the per-pass run should actually insert storeRows new rows rather than hit duplicates.